The settings dialog sources have drifted from the project's formatting style. Case labels in switch statements are indented one level deeper than the style wants, some long calls and table entries are wrapped differently from what the formatter produces, and trailing comments no longer line up. Running the formatter over these files produces noise unrelated to any real edit, which clutters reviews and hides real changes. The dialog code, its settings table and the related tests should be brought back into formatter-clean shape, with no change in behaviour. Any dialog state that nothing reads should be dropped.

In CfgFrm::SetTab the switch over cs.CurTab indents its case labels one step inside the switch braces, while the style the formatter enforces puts case labels level with the switch keyword. The same pattern shows up in the settings table helpers, SettingHasMode and ApplyReadRule. In Form_Load the ShowMsgBox call for a pending error is broken across three lines at a width that no longer matches the configured column limit; the formatter wants the whole message expression on one line, with msgbox::kOk on its own line. Elsewhere, table rows, a three-line settingsTable body, aligned member comments and a test expectation with a streamed message are wrapped or aligned differently from what the formatter now produces. None of this changes behaviour; it is purely layout.

While I'm in the dialog class, laidOut_ stands out. It is declared as a private bool and set to true at the end of Form_Resize, and I can't find anywhere that reads it. I still need a look across the project to be sure nothing does before dropping both the member and its assignment, which is the only non-whitespace edit I intend. I'd rather remove it than invent a use for it, since a flag that is written but never consulted only misleads readers about whether layout order matters.

I'll let the formatter do the reflow instead of hand-editing, so the result is exactly what future runs expect and stays stable. The switch bodies must keep their statements, breaks and default arms unchanged, and the ShowMsgBox text must still be built from e.number, e.description and programState().ProgressCode in the same order. For testing, the existing dialog and settings-table tests should pass unchanged in meaning; a formatter check over the touched files should come back clean, which is the real guard against this drift returning.